When a form is loaded, the lookup combo's AutoLabel settings stored in the form are not applied. The property only has a getter and nothing to write the stored values into. Stored caption, position, font and similar settings should come back when the form loads. A style applying label settings should work the same way.

TDA_LookupCombo publishes AutoLabel with only the getter, Published<&TDA_LookupCombo::AutoLabel>. AutoLabel returns the combo's own FAutoLabel, and nothing declares how a value is set. TDA_AutoLabel and TDA_FontShell are now getting their own published rows, with stored tests for kind, caption, suffix, position, margin, spacing, model, options and font. So a writer can emit the label's settings, but a reader has nowhere to put them. The label object belongs to the combo, so replacing the pointer is wrong. The setter should copy the incoming settings into the existing FAutoLabel through Assign. The label object then stays the combo's own.

I add SetAutoLabel to TDA_CustomCombo, declared in the header and defined next to PaintWindow. I then name it as the setter in the lookup combo's published table. The templated labelled-control base needs the same setter, gated by requires WithAutoLabel, and its Labelled table needs updating to match. A test should stream a combo out with a non-default caption and position, read it into a fresh one, and check that the label matches and is still the same object.